When more charts are saved at once than JPEG caches were made, taking a cache quietly makes and keeps another one for the rest of the run, so memory can grow past what was planned. In that case the chart should go to Qt's writer instead, which writes the same bytes. The cache's rule that the first entry kept for a hash stays should also hold for every way an entry is kept, not only where today's callers happen to check it.

Today `JpegCaches::Take` returns null only when the cached writer is off. When `free_` is empty it pushes a fresh `MakeRunJpegCache()` onto `caches_` and hands it out, and the comment says this never happens while no more charts are saved at a time than caches made. It can happen, though, and each such cache lives as long as `caches_`, whose memory the count was meant to bound. I will return null when `off_` or `free_` is empty, so Qt's writer takes the chart, and I will update the header comment on `Take` to say that null means Qt's writer. Callers probably already handle null because the off case exists, but I still need to check them.

In `McuCache`, `FindAll` and `InsertAll` each check `newer_` and `older_` for the hash before calling `KeepLocked`, so the keep-first rule lives only in those callers. A new caller that skips the check would probably replace an entry or count its bytes twice. I will move the check to the top of `KeepLocked`, before the size and budget logic, together with the comment about another thread keeping the same pixels first, and add a header comment saying it keeps nothing if an entry of that hash is kept already. Both callers become simple loops. A test should pin down that inserting two entries with the same hash keeps the first, that the byte count grows once, and that `Take` returns null rather than a new cache once every cache is taken.